Running qx with only an unrecognised option, such as `qx --bogus`, prints "a command is needed", which is misleading because the user did type something. It should report the unknown option by name in one line and exit with the usual usage-error status.

At present, usage_error branches on whether any subcommand was chosen. When none was chosen, it asks command_word for a word. An empty result prints the "a command is needed" message, and anything else prints "unknown command". An argument list made only of options probably produces an empty word, so `qx --bogus` gets the same message as a bare `qx`. That hides the real mistake. Help and version requests exit earlier, so whatever reaches this point is a genuine bad option.

I compute the word once up front and order the cases. A chosen subcommand keeps its prefixed error. A non-empty word means an unknown command. argc == 1 means nothing was typed, so the "needs a command" hint still applies. Every remaining case reports argv[1] as the unknown option. Taking argv[1] is a simplification, since the first option may not be the offending one, but it names what the user typed first. The return value stays QX_USAGE_ERROR in every branch. The existing usage-error test should gain a `--bogus` case that expects exactly "qx: unknown option '--bogus'" followed by a newline, alongside the current cases.